The shared dialog frame still shows English captions: "Cancel" and "Help" on the bottom button row, and "Dialog" as the default window title. The rest of the interface is in Russian, so these English words stand out. They should read in Russian, like the other dialogs.

AddDialogButtons builds the bottom row for dialogs: OK, Cancel, and an optional hidden Help button. TOKBottomDlg sets "Dialog" as its window title. These captions are hard-coded English literals. The labels in other forms already use Russian text such as "Влево" and "По центру", so these three are probably just missed strings. I will change them in place to "Отмена", "Справка" and "Диалог". I keep "OK" as it is, because it is also used as-is in Russian interfaces. I am not adding a translation lookup here. Other forms still use Russian literals directly, so this stays consistent with them. Some code, such as SetControl, does call MultiLingual().Translate, so the title could go through that later.

Other forms have the same English leftovers: the MMS config toolbar, the font button, the report "Run" button, and the unit picker title. I fix those alongside. A screenshot or UI test should check that the button row of a TOKBottomDlg-based dialog reads "OK" and "Отмена". It should also check that the default title is "Диалог", and that Help stays hidden until it is enabled.